Building a chunk index today means every file is read a second time to cut it into chunks, after the background digest workers have already read it once. That doubles the disk work on large trees. A run should be able to cut each file during the same read that digests it. The cuts should then be available to the checks once that file's digests are returned.

The digest workers in the header take the kinds, a thread count, a wake callback and a clock. Each worker thread calls reader.Read(path, stop_) and passes the reading back. Nothing else can ride along on that read. ReadFileDigests is gaining an optional TDigestInput that receives every piece after the digests do, and the file reader probably takes such an input too. So the workers need a way to supply one per file. One shared input will not do: files are read on several threads, and each cutter holds per-file state. The answer is a factory, a std::function that is called on the worker thread before each read, takes the path, and returns a unique_ptr<TDigestInput>. The factory may also return nullptr, so callers that want nothing extra pass nothing, and the default of nullptr keeps the existing constructor calls valid. I store it as a const member next to now_ and call it only when it is set.

Above the workers, TFileChecks::Begin has to accept the factory and hand it on when it creates the workers. The fed input also has to reach DigestsOf, but only when the read stands for the file as it is now. If the input itself failed, it should come back as nothing while the digests still stand. Drop has to clear all of this. A test should feed two files, one with an input that throws, and check two things: the good input holds every byte in order, and the failing one yields nothing while the digests are still correct.